Non-delivery reports from the outgoing queue's sender threads need to reach the local sender's mailbox through the server's real local delivery. That delivery has to run under the "MailUndeliverable" tag and post account notices. The queue sender test should exercise that same path, so bounces to local senders are covered end to end.

Today ServerWiring::StartSenderThreads calls queue_->StartSenders() with no options. Nothing says how a report bound for a local sender gets delivered. ServerSmtpServices already wraps accounts, store, filters and queue for DeliverToRecipient, so the cleanest hook is a deliver_locally callback on SenderOptions. I'll back it with a free function next to ServerSmtpServices that builds the services on a NoticeSink and delivers with tag "MailUndeliverable", an empty sender, no peer and a count of 1. The function lives in app/ because it ties smtp delivery to the server's subsystems. That move forces every include of servers/smtp/ServerSmtpServices.h to switch to app/ServerSmtpServices.h. The comment on DeliveryDirectory that names the real implementation needs updating too.

In the queue sender test, options.deliver_locally should route through the same function with the test's notices sink rather than ProcessNoticeBus. The test can then check that a report parked after the retries (450 five times, 550 MaxTries times) lands in the local sender's mailbox. It can probably also check that an account-change notice is posted.